The Linux platform code is scattered across several top-level directories and namespaces: gtk, linux, linux_tray, secret_service and unix_instance. Gather it under a single Linux tree and namespace, with the updater pieces in their own subgroup. That way it is clear what is Linux-only and where new code belongs.

Today the executable installer lives at platform/linux/executable_installer and sits in sevaro::platform::linux_os alongside CurlHttpsClient. Its neighbours are in sibling namespaces like platform::gtk, platform::linux_tray and platform::unix_instance. GtkPlatform reaches them through mixed qualifiers such as linux_os::ExecutableInstaller and unix_instance::UnixInstanceGuard. I want everything under platform::linux_os, each area as a nested namespace: gtk, glib, tray_icon, instance, secret_service and update. Using nested namespaces rather than flat prefixes lets code inside linux_os::gtk refer to update::ExecutableInstaller without the outer qualifier.

For this file, the change is the include path, which becomes platform/linux/update/executable_installer.h, and the namespace, which becomes linux_os::update. The installer logic stays as it is. Its header, the curl client and GtkPlatform's members must move with it, and the build files probably need their source paths updated too. The key check is that everything still compiles and links, and that existing installer tests are updated to use the new namespace.